When the device refuses a request, the message the user sees is just the bare error text, such as "Bad CRC" or "Unknown command". It does not say which operation failed. The upload confirmation is also a bare "Really change device configuration" that does not say which device will be changed, even when several devices could be connected. Error messages should name the refused operation, for example "Get device clock failed: Bad CRC", and should be shown as errors. The upload question should name the device it is about, so the user knows what they are confirming.

Today the Ethernet tests expect the deferred message for an error reply to be the bare error text, for example "Unknown command" when caGetClock gets cmdUnknownCommand. They also expect the upload question to equal "Really change device configuration" exactly. The session is changing. The question becomes the fixed text plus a device line built from deviceLabel(). Error replies are prefixed with the failed operation's name. So these expectations have to move with it. I'm updating this test file to match. The USB tests get the same treatment elsewhere.

For the error-reply test, I compare against the full string "Get device clock failed: <reason>" for all three codes. I also clear and check prompt.messageKinds, requiring exactly one MessageKind::Error. That pins down that the message arrives as an error box and not as a confirmation or warning. EXPECT_TRUE(bound()) stays at the end, because error replies must still change nothing stored.

For the upload question I don't want to hard-code the whole layout, including newlines and the "Device:" label. So I assert only three things: there is exactly one question, it starts with the old fixed text, and it contains "A (address:configPort)", built from the fake device's own address and config port. That makes the check depend on the device's identity rather than on cosmetic formatting. The USB side checks that the question ends with "(USB)". The part that follows, where answering no must send no cmdWriteConfig, stays unchanged. The upload now refuses to ask at all when no configuration has been read. The test connects and waits for ppFullModuleConfig before uploading, so it probably still gets the question, but that is worth confirming.